The music report and the master treat digital silence unevenly. A part rendered alone never reads as silent, because the synthesiser leaves a tiny float residue rather than zeros, so its short-term loudness reads some floor instead of "silent". A mono fold-down that cancels completely has no defined worst loss. A section where the score gives the melody no note cannot be told apart from one whose melody level went unmeasured. A mix too quiet to reach the master's loudness silently produces digital silence. I want each of these cases to be judged and reported honestly. The music tool should refuse such a mix and leave the existing file alone.

Today the header documents things that no longer hold once silence is defined by the 16-bit music. The silence test in silence_short_term counts a frame as sounding whenever a sample is nonzero. That works for the master's int16 samples. For a part alone, held as doubles, the synthesiser's residue of about 2e-7 is never zero, so the part never reads -inf short-term loudness. Its level over a section where it rests comes out as a filter floor rather than "silent". The fix on the measuring side is a `sounds` test: a double counts only when it would round to a step at 16 bits at the mix's gain. The header comment on music_measure_parts has to say exactly that, because a reader of report_margin::silent needs to know what "digital silence alone" now means.

I could instead threshold on a loudness floor, or special-case the melody. Tying the test to what the 16-bit music would actually contain keeps one definition everywhere: master, parts and attacks. For the same reason, the rise NaN in report_row is restated in terms of the mid channel. The onset filters run forwards and backwards over 200 ms either side of the frame, so they spread sound into the 25 ms window. NaN can therefore only mean that the whole 400 ms span is silent, not just the 25 ms.

Two figures gain defined edge values. worst_mono_loss_db becomes +inf when the fold-down of a second is digital silence, because the whole second is lost. Its comment must warn readers, since printing and comparisons against limits now meet an infinity. report_section gets melody_rests. With a melody level of NaN, melody_rests then separates "the score gives it no note here" from "could not measure", and the report can say which. The partials_of comment also gets a concrete bound: with an 8 dB band, a partial counts down to 34 dB under the strongest, which is 30 dB plus half the band.

Elsewhere, measure_ending must not treat a rise out of -inf as holding. master_mix, given no 400 ms block over the -70 LUFS gate, returns no samples. The render command then prints a refusal and exits 1 before anything is written. The existing fixture comment about "under one gating block" needs rewording to match.

Tests should pin down several things. A kit-less drum note and a C4 at velocity 3 both make the tool exit 1 with the exact message and leave the file unchanged. Report fixtures should cover a right channel equal to minus the left, which gives an infinite mono loss. They should also keep a short stretch sounding inside a silence, to check that -inf short-term loudness follows the 16-bit rounding.